trkexport's --help is always in English, even when the console language is Japanese through ROAD2TRK_LANG or the system settings. road2trk already speaks Japanese on such a console. The help is the first thing a user reads, so it should follow the console's language too. It should be written in UTF-8, or on Windows in the console's code page. The English help must stay byte-for-byte as it is. The Japanese help must list the same options, each starting its own line, and still fit an 80-column console when full-width characters are counted as two columns.

Today the help is a single English constant, trkexport::UsageText, declared in the command-line header and defined next to the command-line code. --help, -h and the other forms print it unchanged. The test HelpPrintsTheUsage compares stdout against UsageText for each form. It then runs --help once more and checks three things: the text ends with the manual line, every option starts a line after two spaces, and each line is at most 79 bytes. Nothing depends on the console's language, which is the gap.

I am moving the help into the trkexport message table as ExportText::Help, with an English and a Japanese entry, and removing UsageText with its extern declaration. The command-line header comment will point readers to the table. I considered keeping UsageText as the English text and adding a parallel Japanese constant, but two sources for one message would drift. The messages::Text(id, language) lookup is already how trkexport's other lines follow the console. One table entry per language fits that. The reader's failure messages, such as "cannot open:" and the cut-short last line, are getting Japanese forms in the same way.

The unit test now has to exercise both languages. For each language I set messages::SetConsoleLanguage, fetch the help from the table, and run every help form. The captured output must equal the text as the console gets it. Shown already does that conversion: identity elsewhere, cp932::FromUtf8Lossy on Windows. It is currently defined further down the file, after the test that needs it, so it moves above. Each case names how the help begins ("Usage: trkexport [--to " or "使い方: trkexport [--to ") and its exact last line. That keeps the Japanese text pinned down and not just "whatever the table says". The checks for option lines stay per language, with the same option list. After the loop the language goes back to English, so later tests see the default.

The width check is the subtle part. Counting bytes no longer works, because in UTF-8 a full-width character takes three bytes but only two columns. Most Japanese lines would fail a byte limit even when they fit the screen. I am adding a small Columns helper. It takes the sequence length from the lead byte, counts ASCII as one column and anything beyond it as two. It is meant to count half-width katakana (U+FF61 to U+FF9F) as one. The helper runs on the UTF-8 table text, not on the converted output. The limit stays at 79 columns, and the help must still end in a newline with nothing trailing after it.

One edge is the range test for half-width katakana. It compares raw byte slices against three-byte bounds, and I need to make sure the slice lengths line up with those bounds. A wrong comparison there could count a character as two columns instead of one, or the other way round. The full-width characters the Japanese help actually uses, such as the full-width parentheses around the manual line's note, must come out as two.

An end-to-end test should cover the real binary. With ROAD2TRK_LANG set to en and to ja, run --help and compare against the table text in the console's encoding. For English, also compare against a stored copy of the help in the test data, so the English bytes cannot quietly change. The same test should run a track file whose vertex line lacks its hemisphere letters and expect exit status 1. The error on stderr should be "trkexport: ROUTE.trk:9: " followed by the MalformedVertex text in the chosen language.